Every solve recompiles the scene for the solver from scratch, even when only positions or properties changed. This is slow for repeated solves such as load cases. The compiled node-only structure should be reused as long as no node has entered or left the scene.

Right now the only change counter that covers nodes is structure_revision_. bump_structure() increases it for any change to nodes, names, parents, managers or routes. That makes it too coarse to key a cache of what the bridge compiles from the node set alone. A rename or reparent would throw the cache away for no reason. I want a narrower counter, membership_revision_, exposed read-only through membership_revision(). It goes up only when a node enters or leaves, and that happens alongside the structure bump, not in place of it. The cached solve_structure can then be checked against it.

In Scene, enter() and kill() are the main places that change membership. kill() increases the counter once per batch, right after the erase_if. There is also a bypass in HasSubScene::load_subscene, which clears the sub-scene's own nodes_ and moves them into the host directly. Both the emptied scene and the host have to get a bump there. I should look for any other code that writes nodes_ directly. A test should check that entering, killing and loading a subscene each raise membership_revision(). It should also check that a plain rename or reparent leaves the counter where it is.